The TIFF reader and another row converter each carry their own copy of the loop that turns 2-bit rows (four values per byte) into 4-bit rows (two per byte). The kit has no 2-bit depth, so both need this. One shared, documented helper is wanted so the two cannot drift apart, with decoded pixels unchanged.

In ReadPage, when p.bps is 2, the loop reads each value from src at x >> 2, shifted by 6 - 2*(x & 3). It writes that value into the high nibble of dst[x >> 1] for even x and the low nibble for odd x, keeping the other nibble. ConvertRow's RowKind::TwoBit case holds the same loop, character for character apart from a local name. I'll lift it into the shared codec helpers as TwoBitToFourBit(src, dst, width). Its declaration goes in the header beside SetGreyRamp and IsGreyRamp, with a note that the kit has no 2-bit depth and values are kept as they are. It also gets an entry in the header's list of helpers. Both call sites then pass w.

The body stays exactly as it is. An odd width leaves the low nibble of the last byte untouched, as before. I won't add any masking of the trailing nibble. Doing that would be a behaviour change, and this is meant as a pure refactor. The src index never reaches past (width - 1) >> 2. The existing tests that decode 2-bit TIFF and the other format should keep passing. A small direct test of the helper would be worth adding: odd width, all four values in each position, and the other nibble preserved.